On a Japanese Windows (code page 932), a download folder whose name ends in a double-byte character with 0x5C as its second byte is mishandled. One example is U+8868, bytes 0x95 0x5C. The Setup dialog's Start Download treats that last byte as a trailing backslash and drops it. The installer then goes to a mangled path and does not land in the folder the user chose. Users of double-byte code pages (Japanese, Chinese, Korean) should be able to pick any folder name. The installer should arrive byte-identical in exactly that folder, and the fresh-download end-to-end test should show this on a code page 932 system.

In `CNewUrlDlg::OnButtonStart` the folder text is read from `IDC_EDIT_FOLDER`. If it is longer than one character and its last byte is '\\', one character is cut off, and then "\\brindlemox.exe" is appended. The test looks at a raw byte. That is fine for single-byte code pages. In a double-byte code page, though, the trailing byte of a lead/trail pair can be 0x5C. For a folder named "fresh-" followed by 0x95 0x5C, the check strips the 0x5C. That leaves a dangling lead byte, and the target becomes a path that is not the user's folder.

I want to decide whether the last character, not the last byte, is a backslash. The simple way is `CharPrevA` from the end of the string: it walks to the start of the final character by honouring lead bytes. If that character is '\\', it is a standalone backslash and dropping one byte is correct. If `CharPrevA` lands on 0x95, the trailing 0x5C belongs to the pair and the text stays as it is. I could also scan forward with `IsDBCSLeadByte`, but `CharPrevA` says the same thing in one call. The rule "C:\\" becomes "C:" still works, and so does the `nLength > 1` guard. The comment should say why a plain byte compare isn't enough.

The end-to-end test `E2eFreshDownload` has to exercise this. Until now it typed `folder.Path()` plus a real trailing backslash and expected the registry value to keep it. I will change the folder to "fresh-\x95\x5C" and type the path with no backslash added. The stored registry value should then be exactly the path plus a NUL, and the installer should sit at `folder.File("brindlemox.exe")`. I'll check both the SHA-256 and the full bytes against the served file.

The test only means something when the active code page is 932, so it should first assert that `GetACP()` returns 932. It should also assert that the folder exists under its double-byte name, with a message saying Wine needs the ja_JP.UTF-8 locale. The header comment should say that CTest runs it with LC_ALL=ja_JP.UTF-8 and that tools/test creates the locale. That CTest property and the locale setup still need checking so they are really in place. Once this case is covered, the true trailing-backslash case is no longer tested here. It probably deserves coverage somewhere else.